Table cells built from names and groups in Apple's asset catalog, and from other text the service returns, should each stay on one line. A line break or tab in such text should read as a space. It should not break the column layout or silently merge words.

Today kindLines fills each row with Format::shown(display.name) and Format::shown(display.group). The comment says that helper shows the text without control characters. Probably that means a newline or tab is dropped outright, so "Pro\nMax" becomes "ProMax". The same pattern repeats across the app, build, version, variant and what's-new tables. I want one shared behaviour: Unicode::onOneLine, which turns a line break or a tab into a space and removes any other control character. The tester groups table already calls Unicode::withoutControls, and it moves to onOneLine too, so every cell follows one rule. I keep the group wrapped in style.dim and leave the max count untouched.

Edge cases are CRLF pairs, runs of whitespace, and other control characters that still have to vanish. I'm not sure whether CRLF should give one space or two, so onOneLine needs a look there. The include for Unicode.h has to be present in this file; it probably is, or needs adding. A test should feed in a name with an embedded newline and tab and check that the cell holds spaces and that the column widths line up.